The installed-program tests carry their own private copy of the code that starts a program, waits for it and collects its exit code and output, and this copy duplicates the shared test helper for running command-line programs. The two should not drift apart. These tests need to run programs with a custom environment and a generous timeout, and that has to keep working once the copy is gone.

Right now this test file defines its own ProgramRun struct and runProgram function. runProgram builds a QProcess, sets the given environment, starts the program and waits up to 120000 ms. On timeout it kills the process and returns exit code -1. Otherwise it records the exit code, or -1 if the process crashed, and reads stdout and stderr. The shared helper in cli_runner.h does almost the same thing into a CliRun with the same fields. What it lacks is a way to pass an environment, which is the only reason this copy exists.

I'll give the shared zov::testing::runProgram a trailing env parameter that defaults to the system environment. Placing it after workingDir keeps every existing caller compiling unchanged. Here, ProgramRun becomes an alias for CliRun, so the rest of the file keeps its names. The local runProgram shrinks to a thin wrapper that passes the long timeout, an empty working directory and env. I'll name the timeout as a constant, with a note that installing and a first start can be slow. The QProcess include moves out with the copy. The behaviour to confirm is that an environment passed in reaches the child, a default call still inherits the system environment, and the timeout and crash cases still report -1.